Writing the defect list for a frame is slower than it needs to be. A noisy frame can have millions of defects, and each row costs more than it should. Writing every file also scans all of the frame's pixels again to find the defective ones. On top of that, writing can fail with "out of memory" only because a temporary list of cluster numbers has to be built first. The CSV should be written straight from the defects the map already knows, with cheaper number formatting, and this stage should have no memory failure of its own. The output must stay byte-for-byte the same.

Right now `WriteRows` walks every entry of `map.Classes()`, skips those equal to `DefectClass::kNone`, and keeps a running `defect` index into a vector of cluster numbers. It fills that vector beforehand by calling `map.DefectClusterNumbers(clusters)`, which can fail. When it does, `WriteRows` sets "out of memory", and `Run` has to carry a `reason` string so it can prefix the input path. Every numeric field goes through `std::to_string`, so each number builds a temporary string before it is appended to `block`.

There are three costs here: a full scan of the frame's pixels for each file, a heap-allocated copy of the cluster numbers, and a temporary string for every one of the five numbers in each row. The map already knows where its defects are. My plan is for it to expose them as `DefectPixels()`, the pixel indices, and `DefectNumbers()`, the matching cluster numbers, so that entry d of one belongs with entry d of the other. That still needs to be added to or checked in DefectMap. With those lists the loop runs over defects only and the cluster index is simply d. Since no cluster list is built during writing, `WriteRows` can return void and the error path in `Run` goes away. I will make sure the lists are in ascending pixel order. The current scan emits rows in row-major order, and keeping that order is what keeps the output identical.

For formatting I will add a small `AppendNumber` that uses `std::to_chars` into a 16-byte buffer. A uint32_t needs at most 10 digits, so that buffer is enough and the result needs no error check. `to_chars` also writes no locale-dependent characters, so the digits match what `to_string` produces for unsigned values. The block gets a `kBlock` constant of 1 << 16 and a reserve of slightly more than that. A row is appended before the size check, so one row can push the block a little past `kBlock`. The extra 256 bytes covers that unless `prefix` is very long, and in that case the string just grows, which is harmless. I also considered reserving a larger buffer or formatting each row with snprintf. `to_chars` is simpler and avoids both the format parsing and the allocation.

Width changes to uint32_t, on the assumption that pixel indices fit in 32 bits because the map stores them as uint32_t. The values passed to `levels`, `references` and `classes` are the same indices. A map with no defects still produces one empty `file.Write`, just as before.

Tests should check that the CSV matches the output from before this work, row for row and in the same order. They should cover a frame with no defects, one whose defects are split across several clusters, one large enough to cross the block boundary, and a multi-file run with quoted path prefixes. It is also worth asserting that `DefectPixels` is sorted and the same length as `DefectNumbers`.